Fields carry no alignment and no provider flags today, so copying a data set's structure loses how each field is shown and how a resolver treats it on write-back. Both should be settable on every field, with defaults, so that structure copies and controls can rely on them.

The header that declares the field types and field kinds already holds TFieldKind and TDataSetState. It has no vocabulary for a field's text alignment, and none for the update, where, key and hidden roles a resolver gives a field. TField is going to gain Alignment and ProviderFlags members, and structure copies will probably need to carry them. So both types belong next to the other field enums, where the field class and the copy code can use them. I'm making alignment a plain three-value enum: taLeftJustify, taRightJustify, taCenter.

The provider flags combine, so they can't be a closed enum. I'm giving the flag enum an unsigned underlying type with power-of-two values, and making TProviderFlags an alias for unsigned. That way pfInUpdate | pfInWhere works as a default initializer without custom operators, since unscoped enums promote to unsigned. A scoped enum or a std::bitset would need extra boilerplate that nothing else in the header uses.

Tests should pin down the defaults: left justified, with update and where on. They should also check that these settings survive a structure copy.